Every test in the util_env fixture takes the cross-process lock on port 61001, even tests that never start a network service, such as the init failure cases. This holds up other test processes that need that port for no reason. Only the test that actually starts services should hold the lock. The same test should also cover more: after the TCP service is stopped and started again, the HTTP service on the same listen port should start beside it, and teardown at exit should leave neither service running.

Right now the lock is a fixture member, `kvtesting::port_lock m_port_lock{61001}`, created in every test's fixture. Its comment says the started services listen on 61001, which other test processes use too. That is only true of `facade_starts_counts_stops_and_tears_down_the_tcp_service`. Tests like `init_with_an_unknown_application_fails_with_logging_started` never start a service, yet they still wait for the lock and then hold it. I'll move the lock, with its comment, into the body of the facade test as a local `port_lock(61001)`, created first thing. The guard then covers everything from `util_env::init` through `uninit`. I'm not splitting the fixture into two classes, because only one test needs the lock and a local guard is the simplest way to scope it.

In the restart section, after the TCP service comes back and reports zero sessions, I'll also call `service_start(http_id, ...)`. I'll assert that it returns 0 and that `service_is_running(http_id)` is true. This shows the two services can run together on the same port. After `util_netsrv::uninit()` I'll check that `service_is_running(http_id)` is false, next to the existing TCP check and the empty `netsrv_registry` check, so the teardown step is pinned for both services. The comment in that section gets a line noting that the HTTP service sits beside the TCP one.

Every service start in this test stays inside the lock's scope, because the lock is created before `init`. The other tests in the file probably don't bind the port, but I still need to check that none of them start a service before I drop the lock from the fixture.